When SalidaProvisional::Publica succeeds in publishing the file, every step after that point must also succeed. The function should never report failure once the file sits at its destination. If it does, callers think nothing was written when the file is actually there.

Publica first checks that the destination is not one of the untouchable entries. It then builds a Nombrado from the descriptor with NombraDescriptor, calls archivo_->Publica(), resets archivo_, and only then fills in hecha.clase and hecha.ruta before storing the result in hecha_. Setting the class and copying destino_.ruta happen after the file is already visible at its destination. The copy into a std::string can probably throw on allocation. If it does, the caller sees a failure for a file that has in fact been published, and hecha_ never records it.

I want the irreversible step to be the last fallible one. So I will finish building hecha completely, with the descriptor's name, the kArchivo class and the route, before calling archivo_->Publica(). After that call, only the reset and the move into hecha_ remain, and neither should fail. A short comment will state this ordering rule so later edits keep it.

Reordering is enough here, and it is simpler than undoing a publish on error. The descriptor is still open when NombraDescriptor runs, just as it is now. A test should check two things. First, a failing archivo_->Publica() leaves hecha_ unset. Second, a successful call records the destination route with class kArchivo.